The waiter app's ticket code writes its own SQL inline: it quotes the order id and the order's company id itself and pastes them into four SELECTs. The other order operations already take their statements from one shared place, so the ticket is the odd one out. Its company lookup also repeats what closing a table and adding items write. The ticket's statements should live with the rest of the order statements, with no quoting left in the operation. The endpoint also needs a ready JSON reply: success carrying the ticket text, or failure with "Pedido não encontrado".

Today `BuildOrderReceipt` quotes `pedido_id` once with `SqlQuoted` into a local `id`. It then concatenates four queries by hand: the order row, the lines ordered by `nomeproduto`, the payments ordered by `nomecondicaopagamento`, and the company row, which is keyed by the quoted `empresa_id` of the order. When the order query returns nothing it gives back `std::nullopt`. The company select appears inline in `CloseTable`, and as `select *` in `LoadCompany`, while other waiter statements already come from the restaurante SQL header. I am widening that header into the home for every order statement, so the operation no longer needs `data/sql_literals.h`.

I could have kept a local quoting helper in this file. But the header's rule is that every value from outside gets quoted there and the operations only run what the builders return. So I am adding builders for the three ticket queries and a shared `CompanySql`, which `CloseTable` and `LoadCompany` will call as well. The builders sit in `zelto::restaurante`, so this file needs `using namespace restaurante` and the renamed header include. It also swaps `controller.h` for `operations.h`, where the new reply function is probably declared. The statements have to keep their exact text, including the order-by clauses and trailing spaces, so the ticket's contents and line order stay the same.

The endpoint also needs JSON rather than an optional. A thin wrapper calls `BuildOrderReceipt(pedido_id)` and maps the result through `JsonResultMessage2`: true with the ticket text, or false with "Pedido não encontrado". A test should pin down both branches of that reply and check that each builder quotes its argument.